The append-stream test file does not match the project's formatting rules, so running the formatter over it produces a pile of unrelated edits. Several lines run past the column limit, a system header sits among the standard C++ includes instead of with the other system-style headers, and a brace-initialised struct is spaced differently from what the formatter expects. Other test and stream sources have the same problem. I want these files to come out of the formatter unchanged, so format checks pass and real edits are not buried in whitespace noise. No test or runtime behaviour should change.

Right now the layout of the test for continuing a stream is not what our formatter produces. Some lines go well past the column limit. These include the `WriteFile` signature with its `std::function<void(IBinOutStream*)>` parameter, the `ASSERT_EQ(WriteFile(...), S_OK)` in the link test, one lambda and one `ByteBuilder` chain in the case tables, and the `EXPECT_EQ(..., E_FAIL)` in the refusal loop. The `#include <sys/stat.h>` sits after `<iterator>` with the C++ standard headers instead of in the first block next to `<gtest/gtest.h>`. The zero-initialised `struct stat st{}` is also written without the space the formatter inserts.

The cause is that these files drifted from the configuration. The fix is to run the formatter and take what it gives, not to hand-wrap lines to some guessed width. Hand-wrapping would just drift again, and the next person to run the tool would get the same churn. For the same reason I accept `struct stat st {}` with the space. It looks a little odd for a brace initialiser, but that is the configured output. Fencing it off with format-off comments or reshaping the declaration would be fighting the tool over something that changes nothing.

The include move needs a moment's thought. Grouping `<sys/stat.h>` with `<gtest/gtest.h>` instead of the standard library block follows the formatter's grouping rules. It has no effect on compilation, because `::chmod` and `::stat` are used well below the includes and nothing depends on the order. In the atomic-file test the same reordering moves `<sys/resource.h>`, `<sys/stat.h>` and `<unistd.h>` up next to gtest. It also moves the file's own `base/sys/AtomicFile.h` down into the quoted-include block with `support/TestSupport.h`. That is a bit less conventional than keeping the header under test first, but it is what the configured sort produces. The test still includes what it needs directly, so I'm fine with it.

I also have to check that the wrapping never changes meaning. The `PutFile` rewrite breaks the line before `.write(` on the same temporary, so it is still one full expression and the stream is flushed and closed at its end as before. The wrapped lambdas and case initialisers keep their argument order. Several of the aggregate `SaveCase` entries in the atomic-file test are spread one field per line, but the fields stay in the same order. The trailing comments on `savedPath` and `writtenFile` only get realigned.

Other files need the same treatment so the whole tree passes. The stream source is one: `VersionBinIStream`'s constructor initialiser and the `ReadObjectDirectoryAt` signature are over the limit. The atomic-file test is another. I run the formatter over all of them together rather than one at a time, so the configuration is applied once and consistently.

No new test is needed, because nothing observable changes. What has to hold is that every existing test compiles and passes exactly as before: the append cases, the refusal cases that expect `E_FAIL` and untouched bytes, the link-and-mode checks, and the atomic-file save cases. A second formatter run over these files must also produce no further changes.